When a picture address answers with a web page, such as a login or block page, the run treats it as a picture. A page stopped mid-transfer is reported as if the network cut it off. The test window's recorded lines should show a "not a picture" failure, with the served content type, and should show that a page was stopped. Tests can then pin both cases.

This file is the fake window that tests use. It turns each failure callback into a recorded string. PictureFailed maps What to text through a chained ternary. It covers no answer, cut off and too many redirects, and everything else becomes "HTTP" plus the status. PageFailed appends "|cut off" when cutOff is set. PictureFailure now gains a kNotAPicture kind carrying contentType, and PageFailure gains a stopped flag that is set when the run's stop was requested. Without a change here, a not-a-picture failure would fall through and be recorded as "HTTP 200" or similar. A stopped page would not be told apart from one that just came whole-less.

I add a kNotAPicture arm before the HTTP fallback that records "not a picture " followed by the raw contentType. The fake keeps the raw type, with no filtering to printable ASCII, so tests can check exactly what the download reported. For pages, I append "|stopped" after the cut-off suffix. When stopped is set, the failure reporter clears cutOff, so only one of the two suffixes should normally appear. Tests should pin the "not a picture" line with its type, and the stopped page line.